When the rotation replay test fails its kill count, its failure message shows only the concatenated console output of all runs. Nothing marks where one run ends and the next begins, how each run ended, or what files the log folder held after each run and each rotation. That makes a miscount hard to trace. I want each run and rotation labelled in that output, with the folder's contents. Separately, the randomised series should be able to run with the same draws but no kills, so a failure can be checked against the kill-free behaviour.

Today the series class has a private `Listing()` that walks the logs folder and its `old/` subfolder. It lists each regular file with its size relative to the folder, choosing the FTP root or the home dir depending on `overFtp_`. The replay test `RotationReplay.ARealLogRotatedBetweenRunsCountsAsOneRunOverIt` has no such account. Its `run` lambda only appends `home.Console()` to `said`, and `said` is dumped when the kills comparison fails. A reader sees a wall of console text and cannot tell which run produced what or what rotation did to the files in between.

The listing logic is what the replay needs, but it is locked inside the series class and tied to its members. I'll lift it into a free function, `FolderListing(folder)`, that takes the folder as a parameter. `Listing()` then becomes a one-line call that passes the same path choice as before, so the series output doesn't change. Copying the loop into the test would work, but two copies would drift. It still uses an `error_code` iterator, so a missing `old/` folder, or a missing logs folder before the first rotation, yields nothing instead of throwing. That matters because the replay lists the folder after the very first run.

In the replay, each run will append a header to `said`. The header holds a running count, `end.Describe()`, and the folder listing, followed by the console. Each rotation appends its own header with its ordinal and the listing after `logrotate.Rotate`. For the run counter to be usable inside the lambda, `runs` has to be declared before `run` is defined. I'll also move the `rotations, empty` declaration up beside the new `runs`. With a real counter, the summary printf can report `runs` instead of the hard-coded `kRuns + 3`. This also keeps the summary honest if the loop structure changes. `rotations` is still incremented once per rotation, now inside the header expression, so the printed count stays the same.

For the series, the plan-drawing function draws the kill step with `draws_.OneOf(steps)` and clears it if `killAt` is shorter than 8. I want an environment switch, `HOLLOWMERE_SERIES_KILLS`, defaulting to 1, using the same `FromEnvironment` helper the other variables probably use. When it is 0, the function returns a default `RunPlan{}` instead of the drawn plan. The draws themselves still happen, so the random stream and every later decision match the killing series for the same seed. The only difference is that no run is killed. That is the point: it isolates whether a miscount comes from kills or from rotation.

I also need to check that `RunPlan{}` really means "run through" everywhere. It should, with an empty `killAt` and no other fields that imply a kill, since the series already treats a cleared `killAt` that way. The header comment at the top of the file should mention the new variable. It should also mention that a script sums many series, since the comment is where people look for these knobs.

Nothing here changes what the tests assert. The checks to make are that the default run of the series still kills and passes, and that with the variable at 0 every run exits with status 0 and the counts still match. The replay's failure text should now show numbered run and rotation markers with file sizes, and the printed run total should equal the 19 runs the loops perform.